Several declarations and calls in the C++ sources are wrapped at a narrower width than the project's formatter now uses, so they break early onto continuation lines. The sources should be reflowed to the wider limit so that formatting is consistent across files and a formatter pass leaves no stray diff. Behavior must stay exactly the same.

In this header, the kLockWarningText constant is split after the equals sign. The build_scale_slots declaration is also broken after its first parameter, even though more fits on the first line at the wider width. Other files have the same narrow wrapping: the ImGuiWindowFlags combinations in the side and top panels, the show_modal SetNextWindowPos call, the draw_scale_ui and draw_panels signatures, the filter_events and filter_serial_lines overloads, and collect_export_lines. The cause is a line-length setting that is now wider than the one these lines were written for. The line "namespace kantar {" marks where this header's declarations sit.

I reflow every affected spot to the wider width in one pass, and I leave anything already compliant alone, such as the long kHiddenNoticeText concatenation, which still needs continuation lines. No identifiers, string contents, parameter order or types change, so this is whitespace only. The test is simply that the project builds unchanged and that running the formatter afterward produces no further edits.